Rewriting a compressed edition can produce a file that loading then refuses. The text, once compressed at the best level, may expand more than the loader's limit allows. A text of 4 GiB or more expanded is also written back cut short, because zlib counts lengths in 32 bits on Windows. A rewrite should always leave a file the loader accepts, and should never damage the original.

Today normaliseEditionFile sends a compressed edition's normalised text through compressEdition, which calls compress2 once at level 9 and writes back whatever it gets. The loader, however, bounds expansion to kExpansionLimit times the stored size, and highly repetitive text can pack tighter than that. The rewrite then makes an edition the next load rejects. I will make compressEdition check the ratio after each level, trying 9 and then 1, and fall back to storing plain text, which the loader reads as it is. I prefer this to raising the limit, because the limit guards loading. The caller picks the stored text when the plain flag is set. The size also goes through static_cast<uLong>, so on Windows a text of 2^32 bytes or more would silently wrap. Such a file gets a new outcome, kept, with a log line, and is left untouched.

Callers that branch on FileOutcome need a look. In takeIn, the corrupt-file deletion currently sits in an else that tests only g_config.deleteCorrupt, so kept would fall into it. It has to test for refused explicitly. The header comment should describe the plain fallback and kept. A test should build editions where level 9 fits the limit, where only level 1 fits, and where neither fits. It should check the stored header byte, or plain text, and that loading gives back the normalised text.